The CryptDecodeObjectEx decoder keeps its own private builder for its flat output blocks. That builder lays out structures with in-block offsets in place of pointers, turns the offsets into real addresses when it writes the block out, and follows the caller's size-query and ERROR_MORE_DATA rules. Other parts of the provider that return flat blocks need the same behaviour, so there is now more than one copy to maintain. Make the decoder use a single shared version of this, with no change to what callers see in sizes, errors or pointer layout.

Right now the decoder file defines a local Flat class inside its anonymous namespace. Alloc pads the buffer up to the requested alignment and zero-fills it. Point stores an in-block offset in a pointer field and records that field as a fixup. PointOutside stores a real address, which is needed for CRYPT_DECODE_NOCOPY_FLAG. AddBytes and AddString copy data in, and Blob either copies a CRYPT_DATA_BLOB payload or points at the caller's buffer. Emit copies the bytes to the destination and adds the destination's base address to every fixup. The tail of CryptDecodeObjectEx then has its own copy-out logic. With no pvStructInfo it reports need and returns TRUE. With a buffer that is too small it reports need, sets ERROR_MORE_DATA and returns FALSE. Otherwise it calls Emit, reports need and returns TRUE.

None of this is specific to certificates. It is the general job of building a self-contained structure and handing it out under CryptoAPI's two-call convention. Message parameters such as CMSG_SIGNER_CERT_INFO_PARAM come back as flat CERT_INFO blocks in the same way, so the same builder is probably needed beside the message code too. I want one shared type in base, and I'll include it as base/flat_out.h. I'll call it FlatOut so it doesn't clash with the Flat<T> helper that the message tests already use for reading results.

I could leave Flat where it is and only share the copy-out tail, but then the offset-and-fixup scheme would still be written twice. That scheme is the subtle part: pointer-sized fields written with memcpy because they may be unaligned, fixups recorded only for pointers inside the block, and no fixups for outside pointers. So the whole class moves, and the copy-out sequence becomes a CopyOut method on it. The public surface has to stay the same so that every decode routine keeps compiling with only the parameter type changed. That means keeping Alloc with its default alignment of 8, At<T>, Point, PointOutside, AddBytes, AddString, Blob, size and Emit. The changed routines are DecodeEku, DecodeSeqOfAny, DecodeName, PutAlgId, PutBits, DecodeCert, DecodeCertInfo, DecodeBasicConstraints2, DecodeBits, DecodeOctets, DecodeInt and DecodeTimeType.

There are edge cases to keep. AddBytes with n of zero still reserves one byte, so every offset stays distinct. Blob with an empty payload sets cbData to zero and leaves pbData null, which works because Alloc zero-fills. When the result is allocated, the decoder still forces nocopy off before any building starts, so outside pointers never land in a LocalAlloc'd block. That ordering stays in CryptDecodeObjectEx and does not move into the shared type.

CopyOut has to repeat the old tail exactly: write the size on every path, return TRUE for a size query, and for a buffer that is too small set ERROR_MORE_DATA and return FALSE. Callers follow the two-call pattern, so any difference there would show up straight away. The allocate branch above it stays in the decoder and still uses need and Emit directly, so size and Emit must stay public on FlatOut.

The existing decode tests should keep passing without edits, and that is the main check. A focused test for the shared type should pin down three things. First, a size query returns TRUE with the full size. Second, a buffer one byte short gets ERROR_MORE_DATA and the correct size. Third, after a real copy the in-block pointers resolve inside the destination, while a NOCOPY blob pointer still points at the source.